Today each relay stands alone. A tunnel registered on one relay can only be reached through that relay, and each relay keeps its own token list. We want several relays to run together as one cluster. A visitor who lands on any node should reach a tunnel held by another node. Only one node should hold a given subdomain or domain at a time. Tokens should be shareable through the cluster, so a node can run with no token file of its own. This lets the relay scale out behind a load balancer without clients caring which node they hit.

Right now the server class owns everything locally. It has one `TokenStore tokens_` loaded from the file. It has a registry of tunnels. `decideRegister` is a plain synchronous function returning `Tunnel::RegisterOutcome`. `visit` only knows how to send a request down a local `Tunnel`. `ReloadTokens` replaces the whole store. None of these can consult anything outside the process, so a second relay has no way to learn who holds a name or to forward a visitor there.

I want the server to own a cluster node object, `cluster_`, built from a link that the serve command opens when a cluster URL is given. Joining happens through a method called before `Start`. It wires hooks into the node. One hook answers requests routed from peers. One reports whether this node still holds a name, using `findLocal` over the registry and requiring the tunnel to be live. One closes a tunnel whose claim was lost. One rebuilds tokens when the cluster's change. I keep `cluster_` as a null-able pointer so a standalone relay behaves exactly as before; every cluster path checks it first.

Registration becomes the hard part. Deciding whether a REGISTER wins a name now means asking a shared store, which is asynchronous and can fail. So `decideRegister` becomes an awaitable that takes the payload by value, since it outlives the reader's message buffer across the suspension. The tunnel's `OnRegister` type changes to match, and the reader awaits it before reading more. An outcome with no reply means "try later", and the tunnel closes with 1013. That is better than accepting a name the cluster might hand to someone else.

For visitors, `serveRequests` asks the node whether the name is held elsewhere. If it is, `visit` gets the claim name and the holder and forwards the request instead of using a local tunnel. Hence the extra defaulted parameters, so existing callers stay unchanged. The reverse path is `answerRouted`, which finds the local tunnel and produces an exchange result. For tokens, I keep `fileTokens_`, the file's records captured at construction. `rebuildTokens` joins them with the cluster's. `ReloadTokens` must update `fileTokens_` and rebuild rather than overwrite. Otherwise a SIGHUP would drop the cluster's tokens, and a node with no token file should skip reloading entirely.

Tests should cover several cases. A second node routes a visitor to the holder. A duplicate REGISTER on another node displaces or is refused consistently, and a lost claim closes the local tunnel with 1008. An unreachable store yields close 1013 rather than acceptance. A token reload on a node preserves the cluster's records. A relay without a cluster still passes its current tests.